Saving cut images can leave an empty file under the final name. To check whether a name is usable, the save creates that file empty before writing it. If the program is interrupted in between, an empty image stays behind where the user expects a real one. The name check should create nothing, and a name should appear on disk only with its whole content. Names the file system rejects should still be refused with the usual "not correct" message. Separately, applying several colour changes should repaint the image once, not once per change.

Today `IsFileNameCorrect` tests a name by opening it with `O_CREAT | O_EXCL` and closing it again. It reports through `Created` that it made the file. `SaveCut` then takes one of two paths. For a file it made, it writes in place with `WriteIntoNewFile` and removes the file on an exception or a zero-sized rectangle. Otherwise it goes through `SaveToFile`. The cleanup only runs when code gets to run. A kill or crash between the probe and the write leaves an empty file under the final name, and nothing removes it later. The in-place path existed to save a temporary and a rename per image. That saving is what creates the gap, so I drop it. Every image will go through `SaveToFile`, which I expect to write whole or not at all.

This means the check has to predict instead of test. It refuses an empty name or one holding a NUL. An existing name is fine unless it is a directory. If `stat` fails for a reason other than `ENOENT`, the name is refused. For a missing file, I split off the folder at the last slash, using "." when there is none. The folder must exist, be a directory, and pass `access` for `W_OK | X_OK`. The base name must not be empty, which catches a trailing slash. It must also be no longer than `pathconf`'s `_PC_NAME_MAX` when that value is positive. Some rejections can only show when the name is actually made: an invalid byte sequence, or a name the file system refuses for its own reasons. For those, `SaveCut` catches a `std::system_error` in the generic category carrying `ENAMETOOLONG`, `EINVAL` or `EILSEQ`. It treats that as the same refusal, with the error box and an entry in `Refused`. Any other error still propagates. The zero-size branch no longer has anything to clean up.

The `fcntl.h` include goes away because nothing here opens files now. The signature change ripples into the header's declaration and its comment. `WriteIntoNewFile` and `RemoveFileQuietly` may now be unused here, and I still need to check whether other callers keep them alive. I should also confirm that `SaveToFile`'s temporary naming does not follow links planted at the temporary's name. The neighbouring test file seems to cover that now.

On colours, `ChangeColor` rewrites one entry and then walks every pixel. `RecolorListed` calls it per pair, so a batch of N recolours costs N scans. I split the work into `SetEntry`, which sets the table entry and its cell text, and `Repaint`. `Repaint` takes a 256-slot flag array and walks the image once, calling `SetPixelIndex` for any pixel whose index is flagged. Pixel indices are single bytes, so 256 slots cover every value.

The new vector overload of `RecolorListed` finds each pair's first matching entry in the table as earlier pairs left it. That matches what sequential single edits would do. It stops at the first pair whose colour is not listed and repaints once. The single-pair form becomes a call with one pair, comparing the count to 1. `ChangeColor` keeps its bounds check and its return value.

Tests should pin down several things. An interrupted or failed save must leave no zero-byte file, and the existing `FailedSaveLeavesNoEmptyFile` test should still hold. A name longer than the limit, one in a missing folder, and one ending in a slash must all be refused without creating anything. For colours, a chained batch such as A→B followed by B→C should end where two separate calls would. The count should stop at an unlisted colour, and the pixels should match the table after one repaint.